The sample analysis test only checks that results look roughly plausible. Every over/under value must lie within about 30 cm, and the drawings must contain enough red, blue or dark pixels. A wrong chainage, wrong section coordinates or an over/under value off by centimetres would still pass. The pixel counts also depend on how the widgets happen to render. The sample's generator computes its own expected values for every measured point. The test should compare each analysed point of both measured sections against those values, to the precision the program shows, so that real calculation errors fail the test.

Right now the test analyses section K12+345.000 and walks the result table while column 5 is set. For each row it asserts that the over/under value in column 1 has a magnitude of at most 0.31, and it checks that the row count matches `List1`. It then grabs `Picture1` and requires more than 200 strongly red and more than 200 strongly blue pixels. After triggering "kanbiao" it grabs `Picture3` and requires more than 1000 dark pixels. For the second section, K12+850.000, it only checks that no message appears, `analysedSection` and `str3`. None of this ties a number to a known correct answer, and the pixel thresholds depend on window size, fonts and style.

The sample's generator writes a check CSV, `sample/check/profile-points-expected.csv`. Each row holds the point, its section, X, Y and Z, the chainage, the offset, section x, section y, the deviation and the element. I will read it through `OSTREL_SOURCE_DIR`, split on CRLF, skip the header, and keep only rows with exactly 11 fields for the wanted section. The rows are keyed by the coordinate text "X,Y,Z". Keying by coordinates rather than by row order means the test does not assume the analysis preserves the file's order. The key is the same text the point list shows after its first comma, so each result row `i` maps to `List1` item `i - 1`. That matches what a user sees.

The tolerances have to be honest. The analysis rounds chainage and section coordinates to the millimetre and shows over/under with three decimals, while the check file prints four. So two printed values can legitimately differ by half a unit in each last decimal, plus a hair for floating point. A small helper computes that bound from the two decimal counts rather than hard-coding a magic epsilon. I compare chainage (column 10), section x (column 8), section y (column 9) and over/under (column 1). A failure message carries the line, the field name, the actual value to six decimals and the expected value to four.

I also need to handle some edge cases. If the file is missing or yields nothing for the section, the map is empty, and an explicit check with the section name fails loudly instead of comparing zero points. The `List1` count must equal the number of expected points. No result row may follow the last point, so column 5 of row count+1 must be unset. Because `QVERIFY` inside the helper only returns from the helper, the test body has to check `QTest::currentTestFailed()` and return after each call.

I drop the pixel counting and the `QImage` include. For the value table after "kanbiao" I keep a plain check that `Picture1` is hidden and `Picture3` is visible. The same comparison now runs for K12+850.000 after its analysis, which previously had no numeric check at all. In the shared helpers, `clickNode` should click the node with the mouse the way a user does. It opens the parent branches, scrolls the node into view, and clicks the centre of its visual rect, failing if that rect is invalid. Calling `TV1_NodeClick` directly skips the real click path.

The test should pin down that both sections produce exactly the expected point set, and that every point's chainage, section coordinates and over/under match the independent check within the combined printing tolerance. It should also pin down that there are no surplus result rows and that a missing check file fails the test rather than passing it vacuously.